Several GUI test files each declare their own identical fixture that starts a private X server for the suite, and each spells out its own series config.xml by hand, with small, drifting differences in which switches appear and whether they are modifiable. In the study program test this means a long literal config and a copy of the fixture that has to be kept in step with the others. The study test should instead rely on the same fixture and the same way of describing a test series as the research and study-data tests, stating only the loop it needs.

Right now StudyProgramTest is its own ::testing::Test subclass whose SetUpTestSuite creates a static XvfbDisplay and asserts it is ok, exactly like ResearchProgramTest and StudyDataTest. The AlicePlaysBothGamesOverTwoSessions test writes kConfig, a full XML literal, into Tests/study/config.xml. That literal carries the eight show_* switches plus show_grid_structure, automatic_markup and semiautomatic_markup, marks show_AR and show_3D as not modifiable, and loops over GRID 7, PERMUTATION 5 and COLOR 1 and 0.

The shared test header is gaining a ProgramTest fixture with the same Xvfb setup and a seriesConfig helper that writes the eight switches, all modifiable, with show_AR, show_3D and show_overviews off, and wraps a caller-supplied LOOP body. So I alias StudyProgramTest to ProgramTest rather than keep a subclass; nothing in this file adds behaviour to the fixture, and an alias keeps the TEST_F names unchanged. I replace kConfig with a seriesConfig call carrying just the GRID, PERMUTATION and COLOR elements, so the loop the test depends on stays explicit and readable at the call site.

The config this test sees is not byte-identical afterwards. show_grid_structure, automatic_markup and semiautomatic_markup disappear, and show_AR and show_3D become modifiable. The test toggles automatic markup through the menu at position kAutomaticMarkup, so I need to check that the program still accepts a config without those three switches and that automatic markup still starts off by default; if it requires them, seriesConfig would need them, which would affect the other users too. The switch values for show_colored, show_repulsive, show_attractive, show_markup and show_evaluate stay on, and show_overviews stays off, so the visible board should match.

The test itself should keep pinning down the same thing: Alice plays both games of the series over two sessions, with puzzle g7 under permutation 5 and both colour settings, and the log reflects it. Running it after the switch is the real check that the trimmed config is equivalent for this scenario.